When the X server goes away under a running program, the tray icon host keeps driving Qt. Queued icon updates and the teardown of the tray UI talk to a display that no longer exists. Tray work should quietly stop once the display is lost, so the program can outlive its display and exit cleanly instead of failing on dead X calls.

Right now `QtNotifyIconHost::Core::post` queues work on the loop and runs it whenever the core is still alive and `ui` is non-null. `shutdown` swaps `ui` out and deletes it without conditions. Once the display is gone, both paths reach into Qt objects whose platform side needs the X server. The XEmbed form of the tray icon in particular would try to talk to that server. The rest of the backend is getting the same guard: surfaces skip their calls, the backend leaks the application object, and the shell returns neutral answers. So I gate this file on the shared `DisplayLost()` check too.

In the posted lambda I add `!DisplayLost()` to the existing condition. The icon then just stays as it was, and the bus form of the icon is dropped when the process goes anyway. In `shutdown` I still clear `icons` and null out `ui` as before, but I skip the `delete` when the display is lost. That leaks the UI on purpose, the same way the surface leaks its widget. I check at run time rather than when posting, because the display can vanish while work is already queued. A test should simulate display loss and check two things: posted tray work never calls into the UI, and `shutdown` completes without destroying it.